The entry list can get out of step with itself. Pressing an entry, moving off the list and releasing, Ctrl+clicking the chosen entry, Ctrl+Space, or clicking below the entries can leave the highlight, the chosen index, the password shown and what Delete removes disagreeing. Once an entry is chosen, it should stay chosen until it is removed or the list is cleared. Every mouse choice should run the list's handler exactly once.

Today `SortedListBox` forwards `QAbstractItemView::clicked` as `Click`. That signal only fires when the button is released over the same item it was pressed on. The press already selects the item, though. So a press on an entry followed by a release outside the list changes the selection without running the handler, and the password shown no longer matches. `QListView::selectionCommand` also returns Toggle or Deselect for Ctrl+click and Ctrl+Space on the chosen item, and a click beside the items can probably clear the selection too. Either way the list can end up with nothing chosen.

I'll drop the `clicked` connection and make the press itself choose. After `QListView::mousePressEvent`, I emit `Click` if the pressed row is valid and equals `ListIndex()`. That covers pressing the entry that is already chosen. Keyboard choices presumably still reach the handler through `onSelectionChanged`, which `mousePressing_` probably guards, so that needs a check. I'll override `selectionCommand` to return NoUpdate for an invalid index, and ClearAndSelect wherever Qt would deselect or toggle. I'll also update the class and signal comments.

A data-driven test should cover each gesture: a plain click, clicking the chosen entry again, drag-out, Ctrl+click, a click below the entries, and Ctrl+Space. For each it should check the count of `Click`, `ListIndex`, that exactly one item is selected, the shown text, and which entry Delete removes.